When the calculator command or the Notepad/WordPad report viewers fail to start, nothing visible happens. This happens for example on a machine with no calculator installed, or where the viewer finds no program for the file. The user clicks and gets no feedback. The program should instead warn them. For the calculator, the warning should name the calculators it looked for. For a report viewer, it should say which program failed and where the saved report can be found, so the user can still reach it.

Every WIN_HESMAK today (in the pad window, the reference-matrix editor, YM_YAZ_WIND and HostWindow) builds its own TKTASK with GETWINDOWSDIR() + "\\system32\\calc.exe" and calls LAUNCH(). None of them reads errorText(). WNOTEPAD and WWORDPAD do the same with their command lines. So a failed launch is silent. The copies also trim the Windows dir with different helpers. I'll put two shared helpers next to COMMPATHANDEXE. startCalculator launches, and if errorText() is non-empty it lists the first entry of each non-empty item in launcher::settings().calculators in a UYARI and returns false. The callers then drop their tktask includes.

A viewer can start fine and still fail because it finds no program for the file. startReportViewer therefore splits the line with launcher::commandFor and treats an empty argv as a failure. After a clean launch it also asks launcher::openerSucceeded(PROCESSID()). The message names argv[0], or "The viewer" if argv is empty. It appends the report path only when one exists. That is why WNOTEPAD and WWORDPAD must clear the report string when the file is missing instead of just skipping it. Tests should pin down that an empty argv or a launch error yields false and a warning naming the program. They should check that the report path appears only when a report is given, and that the calculator warning names are comma-separated.